The float formatting source does not follow the house layout that the rest of the script code is moving to. Function bodies open their brace on the signature line. Trailing comments on the constants block are misaligned. The negative currency layout table is ragged. A chain of one-line if/else branches in the currency layout loop is hard to scan. Please bring this file into the common style, with function braces on their own line and consistently aligned tables and comments, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

This file holds the float-to-text machinery. There is the TDecimal representation, Decompose, RoundTo, the fixed, exponent and general layouts, CurrencyForm, and the public FloatToText and ShortestFloatText. All of it works. What is wrong is the layout. Every function definition opens its brace on the signature line. The neighbouring sources that share this style pass are switching to a brace on its own line after a function signature. Those sources include the formatter with TFormatter and Fail, the lexer state table, and the tests for ShortestFloatText and the locale settings. If this file is left as it is, it becomes the odd one out, and the next automated formatting run would rewrite it inside an unrelated change.

The cause is a style rule, not a bug. The rule seems to be this. Function definitions of more than one line break before the opening brace. Short definitions that fit on one line, such as IsZero and SignOf, stay as they are. Short if statements whose else branches stay on the same line get split. Trailing comments in a run of declarations get aligned to one column. Initializer lists that fill a row get padded into columns. I apply exactly that here and nothing more. DigitAt, StripTrailingZeros, Decompose, RoundTo, IntegerPart, FixedDigits, ExponentDigits, ExponentForm, GeneralLayout, CurrencyForm, FloatToText and ShortestFloatText all get their brace moved down. The comments on StoredDigits, MaxGeneralDigits and MinExponentDigits move out to line up with the one on GeneralFixedLowest, which is the longest declaration. The first row of NegativeCurrencyLayouts gets padded so that its entries sit in the same columns as the second row.

In the loop inside CurrencyForm, the three single-line branches map '$' to the currency string, '1' to the amount, and anything else to the character itself. I am tempted to turn this into a switch. I won't. A switch changes the structure, and this pass should be whitespace only. Splitting each branch body onto its own line keeps the logic identical and satisfies the rule against short if statements. Likewise, I leave the rounding code, the half-away-from-zero logic and the layout strings untouched. Rewording a comment or reordering the tables would mix real edits into a change whose whole value is that it is easy to review as inert.

The edge cases are the things that must not move. The layout tables are positional. CurrencyForm picks a negative entry by index and a positive entry by CurrencyFormat modulo 4. The padding therefore has to add spaces only between elements and never inside the string literals. The order of the sixteen negative entries and the four positive ones must stay exactly as it is. The constants keep their values: 15 and 2 for the defaults, 18 stored and general digits, at least 3 exponent digits, and the -4 fixed threshold. Only the spacing before their comments changes.

Beyond this file, the same rules touch the formatter, the lexer table and the test sources. That is probably all driven by a shared formatter configuration, which still needs a look to confirm it produces exactly this output. Otherwise a later run could undo the alignment. Anything else in the project that was formatted under the old rules would also need the same pass.

No new test is needed, because nothing observable changes. The existing ShortestFloatText round-trip tests and the FloatToText and currency tests should pass unchanged, and that is the check. One thing does deserve explicit confirmation: every negative currency format index still yields the same string. Running the formatter a second time over the file should produce no further edits.